The reader's error messages are built from string literals scattered through the code. The forms "invalid type: X, expected Y" and "invalid value: X, expected Y" are pasted together by hand in several places. Descriptions such as "null", "boolean `true`", "f64", "u32", "a string" and "a map" are repeated inline at each use. Other places already draw some wording from a shared message set, such as the expected-value failure. The two styles drift apart easily. The wanted outcome is that every message the reader produces, and every expected description that callers pass, comes from one shared set, with the same text users see today.

Right now `fail_invalid_type` peeks at the offending value and fills `found` with a literal: "null", "boolean `true`", "boolean `false`", or "string " plus `render_string(s)`. It then builds "invalid type: " + found + ", expected " + expected. Arrays and objects have their own inline copies of the same template, using "sequence" and "map". `read_u32` builds the template twice more, once for "invalid type" when the number is a double and once for "invalid value" when it is negative or out of range. `read_f64`, `skip_f64` and `read_u32` each pass "f64" or "u32" as bare literals. The wording therefore lives in at least six concatenations. Meanwhile `message::expected_value` already shows that a shared message namespace exists.

I'm moving every fragment into `message` as named entries: found_null, found_true, found_false, found_string, found_sequence, found_map, expected_f64, expected_u32, and the invalid_type and invalid_value templates. The templates get filled through one `message::compose` helper that takes a list of parts. I could instead add small helpers such as invalid_type(found, expected). A single compose over templates with placeholders keeps the wording in data and fits the parameterised found_string case. For that reason I prefer it. The part list mixes `std::string` values, such as `render_string(s)` and `found_number(n)`, with `std::string_view` constants and the `expected` parameter. So compose probably takes string_views, with `found` staying a std::string that compose's result can be assigned to. I need to make sure no part is a view into a temporary that dies before compose runs. Inside a braced list in the same full expression this holds.

Other code has to follow. The header defaults for `read_string` and `read_number` become message::expected_text and message::expected_number. The usage comment switches to expected_sequence and expected_map. Callers like `check_texts` that pass "a string" to `skip_string` take the constant. I should grep for any remaining "invalid type:" or "expected" literals that pass through the reader.

Tests should pin the exact text so that nothing drifts. Cases to cover: null, true, false, a string with escapes, an array and an object given where a u32 is expected; a double given as u32, which is an invalid type; and a negative or too-large number given as u32, which is an invalid value. Each check should compare the full message and the error position against today's output.